Today the board mapping both reports the point under the pointer and, when told it was thrown, scores it and writes it into a hand-kept dart history. That history duplicates the match. The mapping should only report the point's worth and label. Throwing a dart should go through the match itself. The aim box should keep following the pointer exactly as before.

Right now BoardMoved calls MapBoardPoint(X, Y, false) and reads history.CurrentDartLabel. Only the false flag keeps a pointer move from recording a dart. That label lives in the DartHistory block, which also holds the slots and DartHistoryIndex. I am taking that block out because the match now keeps the darts. So MapBoardPoint becomes a pure query taking only X and Y, and it returns a DartHit with the score and the label. The label the aim box needs is kept on the engine as currentDartLabel_. A public currentDartLabel() lets tests and the fuzzer read it.

The aim box's behaviour has to stay the same. Its caption is written, and captionWrites bumped, only when the label changes, and it is hidden on "0". The header and the tests have to follow. Presses go through BoardPressed, and the fuzzer's checks move from history slots to match().newestDart().